Every test file has its own way of asking whether Info-ZIP or zipinfo is installed. These private checks drift apart: some guard Windows, some do not. When a tool is missing, its comparison quietly drops out even on CI. All suites should share one tool check that behaves the same everywhere.

In this implode test file both ImplodeCorpus.EveryImplodedEntryMatchesUnzip and ImplodeEncoder.ArchivesPassInfoZipAndExtractIdentically call implode_testing::HaveInfoZip. That is an inline wrapper in the implode helper header around testkit::HaveTool("unzip"). The shrink tests define another HaveInfoZip. The cross-check file has a third, which returns false under _WIN32 and needs both zip and unzip. The directory tests have ZipinfoUsable. The answer to "can I compare against Info-ZIP" depends on which file asks.

I'll add one shared check in testkit, declared in tools.h, that takes a list of tool names. Then I'll delete the local helpers, including the header's HaveInfoZip and the using-declaration for it here. These two tests only need unzip, so they ask for {"unzip"} alone and not zip as well. The implode header will include tools.h, which probably makes it visible here. The Windows path must keep working: when unzip is absent, the torvask half still extracts and checks CRCs. A test should confirm that path. Where the shared check treats a missing tool on CI as a failure and not a silent skip, that needs a look.